When a node is focused in the module tree, the editor control is asked whether it supports the node's type many times over: once per editor page, and again when the pages are redone after loading. A served type also has its editor activated twice, the second time after its data has been loaded. This makes redundant calls into the control and may reset what it just showed. Showing a node should ask the control once and, for a served type, activate its editor once, before the control receives the node's data. This applies to types with an own page and to nodes without data too.

Today InitPanel asks TREdit->Editor_Supported in step 6 and then calls SetEditor(typeKey). SetEditor loops over every own page plus the control's page, and inside that loop it asks Editor_Supported again for each page, so one loop makes OwnPages.size() + 1 calls. The existing test records the first call, five more from SetEditor, then Editor_Activate, the two InitializeDataBin loads, and then another five Supported calls and a second Activate. That second round probably comes from the later step that shows the page for a node without data, which runs on every path. The control's answer cannot change within one call, so repeating the question is pure waste. The late Activate follows the data load, which is the wrong order.

I plan to split the page-showing work out of SetEditor into ShowEditorPages(id, supported). It takes the answer from the caller and does not ask the control itself. InitPanel asks once, merges steps 6 and 10 into a single ShowEditorPages call placed before any data goes to the control, and returns early when the type is not served. The control's page then activates the editor exactly once, ahead of InitializeDataBin. SetEditor stays for its other callers and keeps its current behaviour of asking once per page before delegating. I keep that deliberately rather than rewriting those callers now. The header needs the new private declaration.

The tests have to pin down the exact call sequence for a served node with data: Supported, Activate, then the two loads. A TAV node with an own page should produce only one Supported call and show tsTAV. An empty served node should produce Supported, Activate and a single load of 0 bytes, with only tsEditorFrame shown.